The final-battle reinforcement test checks only one side of the five-reinforcement cap. A saved block that says five are alive makes no sixth, but nothing checks that four alive still bring the fifth. An off-by-one in the cap, for example a check of four or more instead of five or more, would pass today. The test also does not check that the count goes up when a reinforcement is made. I want both sides of the limit covered, from a block saved while the next reinforcement is due. I also want the exact reinforcement call and the saved count after the timer checked.

At the end of the current final-battle test, after the first reinforcement is killed and timer 46 is re-armed at 30 s, the test saves the block. It sets ReinforcementCount to 5, loads it back, runs timer 2, and expects no UnitCreate in timer 46's calls. That case covers five alive, but not four, so the boundary itself is never tested. A wrong comparison in the mission's cap check would not be caught.

I want both sides of the boundary in one parameterized test rather than two copied tests, in the form this suite uses elsewhere. That means a case struct with a name, the number alive and the number expected to be made, a PrintTo that prints the name, and INSTANTIATE_TEST_SUITE_P with named cases. Each case rebuilds the same state. It starts the mission, brings down the spires, marks, runs timer 46, and kills the reinforcement created with the "UnitCreate(*, 1, *, WP_FINALBATTLE_*" pattern, so a reinforcement is due. Then it saves the block, writes the case's alive count into ReinforcementCount, loads it, and runs timer 2. That way the only thing that differs between cases is the stored count. The five-alive assertion moves out of the existing test, which keeps its earlier checks unchanged.

Each case has to pin down three things. The first is the number of full reinforcement calls, "UnitCreate(*, 1, *, WP_FINALBATTLE_*, false, true)". The second is the number of any UnitCreate, so that no other unit is made alongside. Both counts should equal c.made: 1 for four alive and 0 for five. The third is ReinforcementCount in a fresh save, which should be alive plus made: 5 in both cases. That last check confirms the count goes up when the fifth arrives and stays put when none does. Types need care: the count is a uint32 set through Layout().Set, the expected calls are a size_t compared with CountMatching, and the sum compares against Layout().Get.